When a user gives the game executable where the equipment file belongs, or an equipment file where the game executable belongs, the tool should refuse it with one plain message naming the mix-up. A truncated equipment file should be called damaged. Without this, confusing mistakes and wrong writes follow.

The check test table in this file already plants problems such as a count high byte and a short units file. Today the short-file message only says "the count says 3 units, which need 152 bytes". It does not say the file is damaged, and it does not give the actual size. Nothing recognizes a program handed over as the equipment file, or an equipment file handed over as the game. I want the check to test for an executable header first, meaning "MZ" at the start and "PE" at the place given at byte 60. For the opposite mix-up, I want it to ask whether the count fills the bytes exactly. That is a much better signal than a size limit, because a large equipment file can still pass for the game.

The messages should say what the file is, not only what went wrong. They should keep the shared wording that the CLI commands and the GUI tests expect. Support needs a withExecutableHeader helper. The tests should pin down the exact text, including the byte-128 offset and the count-to-bytes figures (3 units in 152 bytes). They should also confirm that a damaged file reports "but it has 151".